Every image built from samples sorts a sample of about a million values for the stretch's percentiles as soon as it is made, even when the program never shows a picture, as with --detect. That sort is wasted time. It should happen only when the percentiles are first needed, and it must stay correct when several threads ask at once.

Today FromSamples calls SampleForPercentiles straight away. That fills sorted_ with the finite ones among every step-th value, where step is count / 1'000'000 but at least 1, and then sorts it. SortedSample just returns sorted_. The cost is paid whether or not anything reads it. I want the sort to happen on the first call to SortedSample instead. Since the accessor is const and may be called from any thread, I guard it with std::once_flag and std::call_once. A once_flag can be neither moved nor copied, and the image is returned by value from FromSamples. So I keep the flag and the vector together behind a unique_ptr. That keeps TPixelImage movable. The catch is that copies are lost, which probably matters nowhere, but copy sites still need a look.

For edge cases: an image that has been moved from has a null sorted_, so SortedSample returns a static empty vector. An image without values_, such as a photograph, also returns empty, because SampleForPercentiles returns early. SampleForPercentiles becomes const and no longer needs clear(). Tests should check that a sample image's SortedSample is sorted and holds only finite values, that a photograph gives an empty one, that calls from several threads at once return the same contents, and that a moved-from image returns empty.